DecodeVoiceBank reports success as an int, 1 or 0, which does not match the other yes/no functions. Those functions are moving to bool. It should return true or false instead, so every success/failure result reads the same way and callers don't compare against integer literals.

Today DecodeVoiceBank is declared [[nodiscard]] int. It returns 1 with *out filled, or 0 with out untouched for a null argument, a file shorter than the 2,144-byte parameter area, or an allocation failure. The other pass/fail functions are getting the same treatment: DetectContainer, ReverseBytes, FillVoiceAddresses, BuildVoiceBankFile, WriteWholeFile, ExportImageToFile and the command-side ReadBankFile. The header comment and the return type change together, and the conditions stay exactly as they are. Only the wording moves from 1/0 to true/false. I keep [[nodiscard]].

The definition has to change as well, and it probably returns 0 and 1 literals that should become false and true. Callers still need a look. Anything that compares the result with == 1, != 0 or == 0, or stores it in an int, should become a plain boolean test. A test should pin down that a short file and a null argument give false and leave *out untouched, and that a full parameter area gives true.